The daemon keeps its settings in a raw UCI context plus a config struct that is filled field by field from hand-written offset tables. This is clumsy to set up and tear down in tests, and the wind-down step frees the context out from under its owner. Configuration should come from one owned source object that the daemon and its tests open and keep for as long as they need it. The link-down loop test has to follow that model.

Today the link-down loop fixture calls uci_alloc_context and uci_set_confdir to aim a raw context at the simulated etc/config. It keeps that pointer in ctx_.uci and frees it in TearDown only if it is still non-null. That check is there because the wind-down in the main loop releases the context and sets the pointer to null, and the link-down test even checks that it ends up null. The config member is a GatherConfig. With settings moving to a DaemonConfig and UCI access moving to a UciSource, the context is no longer something the loop owns or frees.

In the fixture I hold a UciSource member, open it on the sim config directory with ASSERT_TRUE so a bad setup stops the test at once, and point ctx_.uci at it. The explicit free in TearDown goes, since the object cleans up after itself. The config member becomes a DaemonConfig, with the matching includes for daemon_config.h and uci_source.h. The check that ctx_.uci is null after the wind-down has to go, because freeing the source is no longer the loop's job. What the test should still pin down is unchanged: the reduced link-down pass runs each common command exactly once, sends no radio command, and waits five seconds. The wind-down itself probably needs a look to confirm it no longer touches ctx->uci.